When flashing fails on a port, the reasons given are too vague to act on. A busy port only says "held by another program". A permission error always suggests joining the dialout group. A board that is pulled or stops taking data gets no stated reason. Users need to know which program holds the port, the permission fix that fits their device, and what happened to a board mid-upload. The README should describe this, along with a way to check the whole machine.

The README paragraph covers hex parsing and `convert`, then goes on to production-line flags. It says nothing about how port failures are explained. The tests pin the current wording: "busy, held by another program", and a fixed line telling the user to add themselves to dialout. I plan to name the holder, either from the process that has the device among its open files on Linux or from a UUCP lock. I also want a permission hint built from the device's owner, group and mode. A board that stops mid-upload should be reported as "vanished" or "stopped", with the bytes the driver took. A `doctor` command lists findings one per line, each with its fix.

This README paragraph has to state those behaviours without making promises that are too exact. When no holder can be identified, the fallback is still "held by another program", so the docs must not claim the holder is always named. The tests should pin the holder name and pid from flock and the holder name from a lock file, with `UPDATE_FIRMWARE_LOCKDIRS` pointing at a test directory. They should check the root:root permission text with the chmod fallback, and the outcome's `reason` "stopped" with its detail.